When an analysis package is open, the export menus hide the items that save the analysis itself. The "Ombrix BI Formato (Posição Wizard)" item is only recognised by its object name. If that widget is renamed, the item silently stays visible. The item should be marked as saving the analysis, so hiding it does not depend on its name.

Today the save menu's items come from ItensMenuExportacao through a small proprio lambda. It builds each TItemMenuExportacao from a name, caption, tag and position. AjusteMenusExportacao then hides items whose format has Analise set, and separately compares objectName() with "pmWizard". That string compare is exactly the kind of lookup by name that the layer checker's buscasPorNome now counts, and it breaks quietly on a rename. The wizard item has no format code, so the format registry cannot mark it. The item description has to carry the flag itself.

I am giving proprio a trailing Analise parameter that defaults to false, so the other calls (N8, pmSAC, and the rest) stay as they are. Only pmWizard passes true. The value goes into the TItemMenuExportacao constructor, which needs the new field, and monte then sets a property on the action so the hiding code can read it. A test should check that with a package open the wizard item is hidden and pmSAC is not.